Stocking in goods has three faults. When a delivery is saved under a subcategory the grid is not filtered on, the record leaves the view, and the catalog gets the code, name and subcategory of whichever record the form shows next. The subcategory box accepts names longer than the receipt field can hold. The lead-days checklist lines ignore typed texts outside the spin range, such as "0" or an empty box, until focus leaves.

Today sBitBtn2Click checks the form, posts T1, and then calls UpdateCatalog(table, exists). That function reads ed_id_produktu, ed_nazev_produktu and podkat again after the post. If the grid is filtered and the new record's subcategory falls outside the filter, the post drops the record from the view. The data-aware edits then show a neighbouring record, so the catalog gets its values, and Locate searches for the wrong code. I take all four inputs into a small TCatalogEntry before posting: code, name, subcategory and whether the EAN radio button is set. The required-field check, the "Podkategorie" assignment, the Locate lambda and UpdateCatalog all use that entry. I prefer this to re-navigating after the post because the values the user typed are exactly what should be written.

The subcategory combo is editable and has nothing limiting its length. I give it a field text validator that asks for the receipt table's "Podkategorie" field through a const SubcategoryField() accessor. That accessor must return null while T1 is closed, so FindField is right rather than FieldByName. The validator then presumably has to tolerate having no field.

The lead-days edits are plain QSpinBox, connected through textChanged. I switch them to TSpinEdit and its EditTextChanged signal so the checklist follows texts outside the range too. LeadDaysEdit and the comment in the spin-edit header need to follow.

Tests should cover three things. A typed "0" leaves DS line 5 not done. An empty text leaves DMT line 7 not done, and leaving the DS edit puts 4 back. A stock-in that drops out of the filtered view writes its own catalog row.